The GL picture tests are meant to check the generated accelerator texture as the game draws it: its chevrons, on a real tiled floor block, must point toward −x on screen. Today the same place also holds the check that text printed with the generated font is crisp, with no ink bleeding in from neighbouring atlas cells. That check is about the text printer, not about floor textures. It should live with the text printer's own tests, and this suite should cover only the accelerator texture. Anyone looking for font coverage will then find it where the printer is tested.

Right now the file holds two tests on the AtelierGL fixture. The first draws a tiled floor block and checks that the accelerator chevrons narrow toward −x. The second loads font1.TGA and prints "Ag3:05,p'-y." centred with Texte::mervoprint at size 4. It reads the screen and requires each 16-pixel cell to reach a luminance above 180. It also requires the rows haut, haut+23, haut−1 and haut+24 along the whole run to stay below 12, and the empty right half of the last quad to stay below 12. The header comment describes both tests, and texte.h is included only for the second.

The font check tests the printer and the atlas layout together. It has nothing to do with how a floor texture lands on a block, so I am moving it to the text tests, which the header comment will name as test_texte. I am not keeping a copy here as well. Two copies of the same pixel thresholds would drift apart, and a bleed regression would then fail in two places. Once the test is gone, this file no longer needs texte.h, and the opening comment shrinks to the accelerator texture with a pointer to where the font is printed. The chevron test itself stays as it is.

Where the text test goes, it still needs what AtelierGL provides here: a GL context at 640 × 480, charger for the TGA, and lireEcran. I need to check that this fixture is shared, or give the text tests an equivalent. Otherwise the move would quietly lose the mipmap-level coverage. I also need to confirm that nothing else in this file uses Texte before dropping the include.

Separately, the scripted game fixture is gaining the ability to chain runs. A call to suivante clears instants, tells the seam to forget its pending script, and records debut. alArrivee then hands its callback debut + i.frame + 1, so the frame it passes is the seam's next frame and not one relative to the current run. In the moved test, the thresholds should stay exactly as they are (above 180 for each glyph cell, below 12 on the guard rows and the empty half-quad), so coverage is unchanged.